The line-continuation backslashes in the folder-permissions skip macro are not at the column the project's formatter expects, so a formatting check probably flags this header. The macro should conform to the project style, with its behaviour left exactly as it is.

Today OSTREL_SKIP_UNLESS_FOLDER_PERMISSIONS_APPLY is a do/while(false) block. When FolderPermissions::enforced() is false, it fails the test with "folder permissions are required but this runs as root" if FolderPermissions::required() is true. Otherwise it skips with "running as root: folder permissions are not enforced". None of that logic is at fault. The problem is only the trailing backslashes: they sit two columns short of where the formatter aligns them, probably because its column limit or alignment setting differs from when the macro was written. I also need to confirm whether other headers in the project are affected.

I will only re-align the backslashes and leave the tokens alone. I do not want to turn the macro into an inline function, even though the namespace above invites it. FAIL() and GTEST_SKIP() must return from the calling test body, so a function would break the skip. No new test is needed. The formatting check should come out clean, and existing tests that use the macro should still skip or fail as before.